Article failure codes are bare integers scattered through the article pipeline. The stage logic passes 2, 3, 4, 6, 7, 8, 9 or 10 to its failure helper. The translation and posting routines write 1, 4, 9 or 10 into the record's errflag, and the verdict struct carries a plain int. Nothing ties those numbers together, so it is easy to write the wrong one or to misread what a stored value means. I want each failure kind named in one place and used by the stage, the verdict and the record writers. The values stored in the database must stay exactly as they are today.

Today processArticle builds its Outcome through fail(int errflag, ...), and the numbers mean these things:
- 2: the page chain could not be fetched.
- 3: the title was rejected.
- 4: the check failed, used when file.errflag is still 0 after TranslateTitleAndCheck or CheckDuplicate fails.
- 6: the item was rejected.
- 7: the download failed.
- 8: the upload failed.
- 9 or 10: the post failed, 10 when replies are involved.

After a failed check, the stage copies file.errflag through as the code and sets postflag only when that code is 1, which CheckDuplicate writes when the target site already has the article. The meaning of each number lives only in my head and in the hints next to each call. ArticleVerdict::errflag is an int, and WriteArticleVerdict binds it straight into the list table.

I'll use a scoped ArticleError enum in a shared core header, with None, Duplicate, PageFetch, TitleRejected, CheckFailed, ItemRejected, Download, Upload, Post and PostWithReplies. There will be one StoredCode conversion to the integer that goes into the database. ArticleVerdict::errflag becomes ArticleError, defaulting to None, and fail takes ArticleError. The postflag test then reads as code == ArticleError::Duplicate rather than code == 1.

I'm keeping TRDataFile::errflag an int for now. It is a record field that other code may read, and widening the change there is a separate step. So CheckDuplicate, PostArticle and PostArticleWithReplies write StoredCode(...) into it, and the stage casts it back with static_cast<ArticleError>. That cast only makes sense if every enumerator's underlying value matches the old number exactly (Duplicate 1, PageFetch 2, and so on), so I'll give each one an explicit value. Any value some other writer puts in file.errflag still passes through the cast unchanged, as it does today.

The fallback stays the same: if errflag is 0 after a failed check, the code is CheckFailed. The success path sets None explicitly. WriteArticleVerdict binds StoredCode(verdict.errflag) so the column contents are unchanged.

The existing VerdictFlagsAndCleanUp test has to build its cases with enumerators. It should compare the stored column against StoredCode(c.verdict.errflag) and trace with StoredCode, since SCOPED_TRACE can't print a scoped enum directly. That pins the round trip: TitleRejected, Duplicate and None must land in the row as 3, 1 and 0. The unrelated FTP colour signal tidy-up in the worker rides along separately and doesn't affect this.